The program has no command-line way to pick the display scale. Users on small or high-density panels need to force a scale factor of 1, 2 or 3, or let the program pick one automatically, without rebuilding. The wanted option is `-s` / `--scale`, taking `1`, `2`, `3` or `auto`. Any other value, or a missing value, should print the usage message like other bad input does. The usage text should list the new option. The argument-parsing tests should cover the new option and its error cases.

Today main walks argv with an `is(arg, short, long)` chain. It handles -n, -a, -f and -d, and anything else falls through to `usage`, which prints the usage string and returns -1. The test file keeps its own copy of that string in `USAGE`, formatted with argv0, and compares it against stderr. So changing the usage text in main means changing the test constant in the same way, or every usage case fails. I split the test literal into two adjacent pieces to match the new wording, which ends with `[-d|--drm][-s|--scale <1|2|3|auto>]`.

The -s handler needs a following argument, so it checks `i + 1 < argc`. A trailing `-s` then fails that check and drops to the final else, which prints usage. Unlike -f, which accepts junk through `glimmer_command_parse_number` and only reads as far as the digits go, scale matches exact strings. "auto" maps to LAYOUT_SCALE_AUTO. "1", "2" and "3" go straight to `glimmer_layout_set_scale`. Anything else, such as 0, 4 or "big", returns usage. Strict matching seems right here because a wrong scale silently misdraws everything. It also keeps "3x" from being read as 3.

The tests should pin down four usage cases. These are `-s` as the last argument, `--scale 0`, `-s 4` and `-s big`. One accepted case should mix both spellings, `-s 3 --scale auto`, followed by `-f 1`. It checks that scale consumes exactly one value and that parsing continues, with the fbdev number still coming out as 1. I should check how the layout module stores the scale so that repeated settings, with the last one winning, behave sensibly.